The media deployment test that injects upload failures for the next run no longer hits its target. Its fault is keyed on the file name "clip.mp4", but that name is not something the fault can match on the upload request. The injected 500s should reliably hit the video upload so the failed-run path is actually exercised.

In mediaFailedRunGoesWithTheNextRun, the test arms StandIn::fault on "/zobox/upload.php" with a 500 status, three times, matched on "clip.mp4". The companion media server test carries a note that the file name travels in the request body, so a matcher keyed on the bare name probably never fires. The upload then succeeds, and sequenceFailed is never emitted for the reason the test intends. The sibling test is being switched to match the folder "/VIDEO/" instead, and this test should do the same so both arm the fault the same way.

Matching on "/VIDEO/" is broader. In this test, however, the only media queued for the video path is VIDEO/clip.mp4. The IMAGE/late.png file does not contain that folder, so it should not be caught. I still need to confirm which part of the request StandIn matches against. The test should pin that the three injected failures land on the clip upload, so that the failed run carries over to the next run.